On the spectrum window, after switching the peak amplitude to velocity, the axis reads "Скорость, пик, мм/с". The cursor read-out, both on screen and spoken, shows the amplitude unit as garbage instead. The read-out should name the unit exactly as the axis does, so screen-reader users hear the right unit.

In TForm16::moveCursor the read-out ends with "   A = " and the amplitude, then the name of the unit if it has one. That name comes from unitName(s->units) as a std::string, and the code turns it into display text with fromCore. The axis label shows "мм/с" correctly, so the unit names are probably stored as UTF-8. fromCore probably decodes with some other encoding, which is fine for other core strings but mangles Cyrillic unit names. The fix is to decode the unit with utf8Text. I keep the rule that an empty unit adds no suffix. Other places that pass unitName through fromCore still need a look, since they would have the same fault.

The test carries on from the velocity-units check on the peaks page. It sets the x range to 100–400 and replots. Then it sends a plain mouse move at the pixel for frequency 200 and checks that cursorReadout() contains " мм/с". It prints the read-out if the check fails, so a wrongly decoded unit shows up in the failure message.